The kit panel tests check more than the panels. They pin the full wording of every Peripherals command's port message, and they re-test the 8255 digit blanking timers through a shown window, waiting real time. Both are owned and tested elsewhere, so the wording lives in two places and a harmless rewording breaks this suite. The timing test is also slow and fragile. The suite should keep what only it can show: which window each command opens, that the right chip's ports get named, the checked state, the timer and terminal effects, and the Ram & Registers rows.

Today `peripheralCommandsShowSayAndCheck` compares the Output pane's text exactly against a string per row. For the 8255 panels that string is the shared "8255 Ports: A= 20H,..." prefix plus a hint, and there are exact strings for the 8279, 8254 and 8251 rows. To check that the 1 Hz timer says nothing, the test seeds the sink with "kept". The message text belongs to the common messages, and those have their own test. Repeating the text here only couples this suite to punctuation and spacing.

I still want proof that each command names its own chip. Every caption that shows a window ends in the chip number: "StepperMotor- 8255", "Display2 -8279", "Audio Speaker - 8254", and the others. So I can check that the sink text starts with the last four characters of the caption followed by " Ports". That confirms the right chip with no second copy of the wording. Rows with an empty caption (the 1 Hz timer and the terminal) skip that check. Their real effects are still covered by `hwTimerEnabled`, the launcher's launch count and `peripheralChecked`. The message column and the "kept" seeding go, and the test is renamed `peripheralCommandsShowAndCheck` because it no longer checks what the commands say.

`aDeselectedDigitGoesDarkOnlyAfterItsTimer` drives the PPI ports and then waits three times `kBlankMilliseconds` with `qWait`. It asserts on the panel's `blankTimerArmed` and `segments`. The blanking rules are the device's, and the file comment should send readers to tests/devices for them. Testing them again through a window costs wall-clock time and relies on the event loop firing timers on schedule. That is a likely source of flaky runs. I'm removing the test rather than shortening the wait. The hidden-panel edge case (digits held until the panel is shown again) needs a look in the device-side test before this goes, so that no rule is lost.

With that test gone, this file needs nothing from ppi8255.h or led8255_panel.h. The `WindowedKit` constructor that set `sink.lineSource` and called `panels.attachPpi` was there for the digit test and, probably, for line-numbered messages. Neither matters once only a prefix is compared, so I'm dropping it. I should make sure `runPeripheralCommand` still shows and checks panels without `attachPpi`. I think it does, since the 8279 and speaker rows never relied on it, but the 8255 rows need confirming.

`CountingLauncher` is a plain fake that other app and panel tests want as well. It moves into the shared test fakes header, which this file then includes instead of defining its own copy. `WindowedKit` keeps a `launcher` member with a `launches` count, and the comparison against `kTerminalCommand` stays as it is.

What the suite should pin down afterwards: exactly one window shown for each command with a caption and none for the others, the chip's ports named first, the checked state, the timer flag changing only for `kHwTimerCommand`, and a single launch only for `kTerminalCommand`. The menu-versus-statement comparison and the Ram & Registers row tests stay as they are. The header comment is updated to say what the file covers and where the blanking rules are tested.